The board library only ever drives the simulated board. MERIDAN_BOARD accepts "sim" (also when unset or empty) and "sim-unplugged", and nothing else. We want the panel to be able to drive real hardware through Linux GPIO lines on a chip, with two outputs and two inputs. The same environment variable should choose the chip, the line numbers, and optionally bias, active-low and debounce. A malformed setting should still make OpenBoard fail with a message saying what is wrong and what is accepted, and nothing should be opened.

Right now OpenBoard reads MERIDAN_BOARD and compares it to "sim" and "sim-unplugged" inline. Any other value raises a run-time error that lists those two values. That inline comparison cannot grow to cover a GPIO form with a chip path, four line numbers and optional keys. So I am moving parsing into its own unit, board_setting.h. It returns a variant of SimulatedSetting, GpioSetting or SettingError, and each error carries its own message. OpenBoard then only dispatches. A table-driven test can pin down every accepted form and every malformed one: spaces, non-printable bytes, NUL, over-long text, bad chip names, empty comma parts, missing or bad line keys.

In the header, BoardLibrary gains a GpioBoard owned through a unique_ptr, next to the simulated one, and a gpioBoard() accessor mirroring simulatedBoard(). OpenBoard hands a GPIO setting to a private openGpio. That function builds the board, passes it inputChanged, points board at it and forwards OpenBoard(first, second) to it. The GPIO board does its own open and error reporting, and no window is shown for it.

The system calls go through a GpioIo interface. By default that is a LinuxGpioIo member, so I include gpio_io.h for the complete type. setGpioIo lets a test substitute a fake and check line requests without hardware. The pointer has to be set before OpenBoard, and the fake must outlive the library. The header comment now refers to board_setting.h instead of listing values that would go stale.